Memory that runs out during a job can escape the job thread: when the job starts, while a failure is being reported, or while the end is being reported. Any error inside a job should fail that job cleanly. The failure is shown, and the job is still finished exactly once.

Today host_.JobStarted sits outside the try. The std::exception handler calls Shown and host_.JobFailed, and the bad_alloc handler calls host_.JobFailed, which can themselves throw from inside a catch block. The loop that makes problem paths presentable, and host_.JobEnded, are unguarded. Any of these lets an exception leave Execute. Nesting more catch blocks inline would duplicate the fallback in each place.

I will catch once and pass std::current_exception to a private Fail member. Fail rethrows the error, tells ordinary errors by their text, and falls back to the memory message when the error is bad_alloc or when telling it runs out too. The folder and file lists are freed before that message and before JobEnded, since both may need their memory. The workers in the archive command's member pipeline should also hand their first exception to Take instead of quietly dropping the member.

Tests should inject bad_alloc into JobStarted, JobFailed and JobEnded. Each case must still call FinishJob exactly once and record the failure.